There is no way to hear what the processing actually adds. The chain only outputs the finished mix, so judging a subtle warmth or presence setting means guessing. I want a "delta" listening switch in the editor. When it is on, the output should play only the difference between the processed signal and the time-aligned dry signal. That difference should get the same gain matching, DC blocking and output gain as the normal output, so switching back and forth compares like with like. It should work in every oversampling mode and never be saved with the session.

Right now, after the stages run, the chain mixes the wet signal with the aligned dry signal. In oversampled modes this happens at the upsampled rate, just before downsampling. On the host-rate path it happens on the channels directly. The host-rate tail then applies gain matching against the dry buffer when the gain-match control is on, runs the DC blocker and the smoothed output gain, and after that bypass and the output meter. Nowhere does the chain keep the difference between what went in and what comes out, so a delta cannot be derived later.

I could subtract the dry signal from the final output at the host rate. That doesn't work cleanly. The output has already been scaled by a time-varying gain-match value, DC-filtered and given the output gain. In oversampled modes it has also passed through the half-band filters. Matching all of that on the dry side would mean rebuilding the tail. Instead I'll take the difference at the point where the mix happens, against the same aligned dry that the mix used. For oversampled modes that point is at the upsampled length with the oversampler's factor, so the delta path probably needs its own downsampling back to host rate. I'll give the chain a delta path member, prepared with the channel count, block size and host rate, and have it take that difference in both branches.

To keep the delta honest, it has to follow the output through the rest of the tail. I'll pull that tail into one helper that treats both signals alike. The gain-matching function will gain an optional output for the gain it applied to each sample, so the delta is scaled by exactly those values rather than a re-estimate from its own level. The delta then gets its own DC blocking. It also gets the output gain, applied before the smoother advances over the main channels, probably so both read the same ramp. After the tail, a listen step swaps the delta into the channels when the control is on. Bypass and the meters stay after it, so host bypass still plays the dry signal and the meter shows what is heard.

The control travels as a new field in the chain's controls. It comes from an atomic on the shared editor state, which the processor reads relaxed. It is deliberately not a parameter, so it is never saved. At the first block after a reset, the delta path should start at the current setting, as the bypass fade does, so a session does not open with a fade in or out of delta.

State handling needs care. On reset, the delta path's resampling state has to be cleared along with the oversamplers'. When any stage is found non-finite, the resampling filters are cleared because they went bad together with the stages, and the delta's downsampler sees the same signal, so it must be cleared too. The delta path's own state, such as its DC filter, also needs its own finiteness check next to the gain matcher and DC blocker. All buffers are sized at prepare time, so the audio thread still never allocates.

Tests should pin down a few things. With every stage neutral and mix at zero, delta listening is near silent. With gain matching off and a unity path, the delta is just the stage difference. Toggling the switch produces no click. Host bypass still passes dry audio while delta is on. Each oversampling mode keeps the delta time-aligned. A non-finite input recovers in the delta as well as in the main output.